Three bundle-adjustment tests in the test suite (the converging series, the flat wall, and the facade with the street in view) each repeat the same block after running bundle adjustment. The block reads the pose list the adjustment wrote, checks that every true pose was placed, finds the worst focal-length deviation from a reference value, and fits the read poses to the truth. Keeping several copies of this in step is error-prone, and more such tests are likely to follow. I want the step done once and shared, with each test keeping its own reference focal length, its printed report and its failure output.

Each of these tests does the same thing once `BundleAdjust` returns. It calls `ReadPoseList` on `Cloud/sparse/list.rd.txt`, asserts that the number of poses read equals the number of true poses, and prints the bundle window text if they differ. It then loops over the poses to find the largest absolute difference between `r.Focal` and a reference focal length, and calls `FitPoses` against the truth. The only thing that changes from test to test is the reference. The converging series compares against `kFocal`. The flat wall compares against `nominal`, because there the nominal value is expected to hold. The street facade compares against the true `focal`. I have to keep that argument exactly as each test has it now.

I'll put this in one helper placed just before the converging test, since that test is the first to use it. It returns the poses it read, the worst focal deviation and the `TPoseFit` together in a small struct. The struct is needed because two of the tests print `read[0].Focal` as well as the worst deviation and the fit.

The count check matters. As written, the tests use `ASSERT_EQ` on the pose count. Googletest only allows `ASSERT_*` inside functions that return void, and a helper that hands back results through a return value cannot use it. An `EXPECT` would let the test carry on and index into a short vector. So the helper returns false when the count differs, filling the struct through an out-parameter, and each test wraps the call in `ASSERT_TRUE(...) << bundle.AllText()`. That way the test stops where it always did and keeps the same diagnostic text. A void helper with an assertion inside would hide the failure from the caller unless every test also checked `HasFatalFailure`, which is clumsier. When the count is wrong the helper returns before computing the deviation or the fit, so the fit never sees a mismatched pair of vectors.

To keep the rest of each test body untouched, I'll bind locals named `worstFocal`, `fit` and, where it is used, `read` to the struct's fields, using a const reference for the fit and the poses. The struct is a local in the same scope, so those references stay valid through the printf and the expectations that follow. The converging test still declares its own `int declared` after the call, because the helper keeps its own copy of that counter. I should check whether later code in that test actually needs `declared`. If nothing uses it, it could go, but I'll leave it in place for now rather than risk changing more than I mean to.

Nothing outside these tests needs to change. `ReadPoseList`, `FitPoses`, `TReadPose` and `TPose` are used as they already are. The helper takes the test directory as an `fs::path`, to match how the tests pass `t`.

This is a refactor of the tests, so it needs no new test of its own. What matters is that the three tests behave exactly as before. They should fail at the same point with the bundle text when the adjustment places fewer poses than it should. They should measure the deviation against the same reference value each one uses now. They should report the same numbers. Running the suite and comparing the printed lines for the three cases is enough to confirm that.